When a process creating a named event or shared block dies partway through, it can leave a name behind for an object that has no size or was never finished. Other processes then trip over it: a later opener may map an empty object, or a zero-filled object made by some other program can look like one of ours still waiting to be set up. An object should get its name only once it has its full size and a mark showing our code made it. If a creator dies before that point, no name should remain, and a plain opener should get the usual "does not exist" failure.

Right now a maker calls shm_open with the name and then sizes the object with ftruncate through the call table. So the name is visible from the moment the object exists, while it still has no size and every byte is zero. The sync code's IsBlockFresh treats a ready word of 0 as "fresh, take over the set-up". That accepts a half-made object of ours, and it also accepts any zero-filled object another program happens to put under the name. The test with a maker that never sizes its object shows how awkward this is.

The fix is to build the object with no name and attach the name last. The maker opens the shared-memory directory with O_TMPFILE and sets its mode with fchmod. It reserves the space with posix_fallocate rather than ftruncate, so the pages really exist and a later access does not fail for lack of room. It writes a "made" mark at the ready offset with pwrite, since nothing is mapped yet. Only then does linkat give it its name. IsBlockFresh then requires that made mark instead of zero, and a reader can check the mark with pread before mapping. All of these go into the NamedPosixCalls table with thin PosixShm wrappers, like the existing calls, so tests can swap in failing or stopping doubles. The ftruncate entry and PosixShmTruncate go away because nothing sizes objects that way any more. open is variadic, so the table gets a fixed-signature OpenPath shim, the same way SemOpen and FcntlLock are handled. I am also adding sem_getvalue to the table, probably for the semaphore side of counting users, as the header comment now describes. How it is used there still needs a look.

There are edge cases to handle. posix_fallocate returns its error number instead of setting errno, and the header comment has to say so. pwrite and pread can be interrupted, so their callers loop on EINTR, and a short write counts as EIO. A short read or an unknown mark means "not ours". linkat can fail with EEXIST if another maker wins the race, and that has to be handled as a lost race, not a hard error. Whether O_TMPFILE is supported on the target's shared-memory filesystem, and what happens if it is not, still needs checking.

Other places have to change with this. Every caller of PosixShmTruncate in the shared-memory code needs to move to the new sequence. The header declarations and the comment at its top need updating. Test doubles that replace ftruncate need to move to posix_fallocate.

The tests should pin down several cases. A creator stopped while sizing leaves no name at all. In that case a later opener gets the not-found code 1, and a later creator makes the event from scratch. A creator stopped right after linkat leaves a named, marked object that the next creator or opener takes over. The earlier stop points, between the event and its lock and while initialising the lock, still recover as before. An unsized, unmarked object under our name, with its set-up lock held, is refused as not set up.